Two test files each carry their own identical copies of the helpers that read back the current GL colour, read back a GL matrix, and build the 60-degree perspective projection matrix for comparison. The duplication means any fix has to be made twice. These helpers should live once in the shared GL test support code and be usable from any test.

Right now each of the two test files defines its own currentColour, matrix(GLenum) and perspective60. One does so inside an anonymous namespace, the other alongside helpers like expectQuadSequence and identity. The bodies are identical. I'll move them into the shared test support source next to pixelAt and saveTestPicture, declare them in the shared header, and delete the local copies. perspective60 calls gluPerspective, so the support source needs GL/glu.h. The linker probably needs GLU for the support target too, and the build setup still needs a look.

In the header I declare matrix with an unsigned parameter, not GLenum, so the header doesn't pull in the GL headers. Callers pass constants like GL_PROJECTION_MATRIX, which convert fine, and GLenum is probably a typedef for unsigned int anyway. perspective60 pushes and pops the projection matrix and finishes in GL_MODELVIEW, the same as the copies it replaces. No new test is needed. The existing tests compile against the shared versions and should pass unchanged.